A memo panel reads and shows the whole memo file. A memo of megabytes, or a single very long line without spaces, makes the window slow to respond. The panel should show only the start of a large memo, with a note that there is more, so the window stays responsive.

Today readFile takes a path and a locking mode and always reads the whole file. Its ReadResult carries the status, the bytes and the fingerprint. A caller that only wants the head of a big file still pays for reading all of it. I want readFile to take an optional byte limit, defaulting to -1 so existing callers keep reading the whole file. With a limit of zero or more, and a file larger than that, it reads only the first limit bytes from offset 0. It then sets a new cut flag on ReadResult so the caller knows there is more. A file at or under the limit is read whole as before, with cut left false.

I'm choosing a limit on the shared reader over a separate partial-read helper. The lock, target resolution and status paths already live in readFile. The memo layer then builds a start-only read on top of it. That layer has to handle two things a cut read leaves behind. The bytes have no final line end to drop, and a double-byte character may be split at the cut.

Tests should pin down three cases. A file under the limit comes back whole with cut false. A file over it gives exactly limit bytes with cut true. A failed partial read returns a failure status and empty bytes.